LinkLabel's public API uses names that don't fit Qt conventions. Getters are capitalised (FontColor, Link, HintShown), there are prefixes like tp and cl, and names such as setCaption and setHintFormFont are awkward. Rename the API to lower-camel, Qt-style names so callers read naturally and it matches the rest of the codebase.

Right now setUp configures the label through setCaption, setFontColor, setHintFormFont and the ColorRef constants clAqua and clRed. setCaption does nothing but forward to QLabel::setText, so it is redundant. Callers can use setText directly, and I'm dropping the wrapper instead of renaming it. The other setters get plain names: setTextColor, setHintFont, setHintColor, setHintEnabled and setLinkType. Their getters become textColor, hintFont, hintEnabled, linkType and isHintShown. The hint widget accessor becomes hintWindow. LinkType's values become Url and Mail, and the ColorRef constants lose their cl prefix (aqua, red, infoBackground).

This is a pure rename, so behaviour must not move. The text colour still lives in the palette's WindowText role. The defaults stay the same: http:// as the link, red link colour, blue text and offsets of 15. The hint window keeps its "HintForm" object name. Every caller has to follow the new names, including this file, the header, the implementation, ColorRef and the tests. Other uses of the cl constants probably exist and still need a look. The existing tests, written against the new names, should keep checking the defaults, the colour swap and restore on hover, and the hint window's placement and size.